A case folder in the archive can be a symbolic link to somewhere else on the disk. Today such a folder is treated like any other case. Its files are read, new members are written into the place it points to, and deleting the case sends that outside folder to the trash. Data that does not belong to the archive can therefore be changed or thrown away without warning.

Wanted: a case that links outside the archive still shows in the list, marked with the reason and its target. Nothing is read from it or written to it, and deleting it removes only the link. A link that points to a place inside the archive keeps working as an ordinary case.

Right now `reload` lists the child names of the root and calls `loadCase` on each path without checking what that path is. `addMember` builds a unique member folder under whatever `caseFolder` resolves to and runs `mkpath` there. `deleteCase` always calls `QFile::moveToTrash`. A linked case folder is followed everywhere, so a delete trashes the link's target and not the link. I could skip symlinked folders altogether, but then the user would not know why a folder they can see on disk is missing from the list. It would also break alias links that stay inside the archive, which are harmless. So the decision has to depend on where the link resolves.

I will compare the canonical path of the link with the canonical path of the root. The root can itself sit behind a link, as temp directories often do, so both sides need to be canonicalised. The prefix test needs `base + '/'` so that a sibling such as "archive2" does not count as inside. A dangling link has an empty canonical path, and I treat that as leaving the archive. When a case leaves, it becomes a `CaseItem` with no members and a non-empty `problem` string that names the link target. The same check runs on each member folder, because a real case folder holding one linked member is just as risky, so the whole case is then treated the same way. `addMember` refuses such a folder. `deleteCase` calls `QFile::remove` on a symlink, which removes only the link, and trashes real folders as before. The sidebar shows a warning icon with the reason as a tooltip. Other writers, such as profile or application saves, still need a look to see whether they can reach a linked folder.

`CaseItem` gains the `problem` field. Because it takes part in the defaulted `operator==`, a case that changes state should count as changed, and I will confirm that.

The test builds a real case in a second temporary directory and links it into the archive. It also creates a real case in the archive and an alias link to it, then reloads. It should check that there are exactly three cases, and that the outside link has no members and a problem that mentions the outside path. The alias must have no problem and one member. `addMember` on the link must return nullopt and leave no new folder behind. Deleting the link must leave no symlink in the archive and must leave the outside profile unchanged byte for byte, with two cases remaining.